In the RTF export dialog, the hint under the page-number field is clipped. Its text explains that numbers and ranges are separated by commas and ends with an example such as "1,3,5-12". The label has room for only one line, so users never see the example, and it is the part that shows them what to type. The whole hint, example included, should be visible in the dialog. The options below it should still fit and must not overlap.

The dialog uses fixed geometry everywhere. DescrL sits inside GroupPageRange at y 82 with a height of 17. Word wrap is on, but the hint (resource 9) wraps to about three lines at width 225, so everything after the first line is cut off. GroupPageRange is 105 tall, so even a taller label would be clipped by the group box. I could switch the dialog to layouts, but every widget here is placed with setGeometry. Converting one section would make the dialog mixed and would risk moving other controls. The smaller fix is to make DescrL 44 tall, enough for three lines, and make GroupPageRange 132 tall. Then I move GroupQuality down from y 112 to 140 and OpenCB from 204 to 232, both down by 28. OkB stays at y 280, and OpenCB now ends at 249, so the buttons still clear it and the window size probably does not need to change. That is worth checking against the dialog's fixed size.

The edge case is a font or translation that makes the hint wrap to more than three lines. For that reason the test should not hard-code a pixel height. It should check that DescrL->heightForWidth(width) is no more than the label's actual height. The test also needs the exact Ukrainian hint text. While I'm in it, I'll extend the caption checks to the buttons and radio buttons, which means including QLabel and QPushButton.